The Saved Results page lets people read, clear and retake attempts, but there is no way to get the results out of the app. Teachers want to open them in a spreadsheet. They need one row per attempt, and also a more detailed file with one row per question. An export should include only the attempts the page lists for the signed-in user. Cancelling the save dialog should write nothing. Writing the file must not freeze the window, and since results name people, the exported file should be readable only by its owner.

AppShell already builds the results page through ResultsView::Inputs, passing the visible results and callbacks for clear and retake. It also has chooseSavePlace for picking a destination. The exam "save as" path runs work in the background and reports back through a snack. Its file writing goes through savePreparedFileAs, which always writes with the user's default access. The project has probably also gained a CSV module, which I include as app/results/results_csv.h. It should provide attemptsCsv and detailsCsv over a list of records. I still need to check its exact output.

I'll add exportResults(bool perQuestion) to AppShell and wire it into the page as a new onExport input. The page offers the export buttons only when that callback is set and results exist. The function suggests "Orvanta results.csv" or "Orvanta answers.csv" and returns quietly if the dialog is cancelled. Otherwise it copies state_.visibleResults() into the lambda by value, because the page or the state may change while the file is being written. The CSV is built and saved through QtConcurrent::run, and a QFutureWatcher parented to the shell posts either saveNotice or "Could not export the results: …" and then deletes itself. To write the file I generalise the atomic writer into saveBytesAs, which takes the bytes and a FileAccess. savePreparedFileAs then becomes a thin wrapper that keeps AsUserDefault, and the export passes OwnerOnly. This reuses the whole-file replacement logic rather than writing a second file path.

A test should cover several things. A cancelled dialog leaves the folder empty and records the suggested name. Only the signed-in user's attempts appear, so tom's row is absent. A title that starts with "=" is written as text. The output has a BOM and CRLF line endings. The "Saved … in" notice arrives. The per-question export contains the question rows.